The level meter republishes its "sum-peak" and "sum-value" texts on every update, even when the formatted value has not changed. Readers of these attributes should be told only when the text actually changes, so they are not woken for nothing.

At the end of updateMeter, after computing sumPeak and sumValue, CLevelMeterBase calls setAttrString with the flag set to true for both "sum-peak" and "sum-value", whatever text they already hold. The listener side now collects channel changes for a whole viz reply and calls updateMeter once, from endOfVizData. Even so, each call still pushes both texts out. When the dB strings come out the same, every listener then hears about a change that did not happen.

I will add a private helper, publishText, declared in the header. It compares getAttrString(name) with the new text and returns nullptr on a match. Otherwise it calls setAttrString as before. Both calls route through it, and error handling through addError stays the same. I compare the formatted strings rather than the doubles, because the readers only see the text. A test should pin two things. Repeating the same values must produce no notification. A value whose formatted text differs must still set the attribute.